Every time the "Live" pulse dot changes opacity, about nine times a second, the pill is translucent. So each step repaints the header, the page and the window underneath it, and not just the dot. That is wasted work on an indicator that is always on. A step should redraw only the dot's small area, and that area must still look exactly as it does now in light and dark themes and in both layout directions.

Today advance() calls update() on a rect around dotRect() on the LivePulse itself. Because the pill is painted translucent over whatever is behind it, Qt has to repaint every ancestor under that rect. Each ancestor gets its own paint event, region walk and clip. Shrinking the rect doesn't help. What helps is a child widget marked WA_OpaquePaintEvent that covers the dot's square and paints it completely, so Qt can stop at that child. The child is transparent to mouse events and takes no focus. The catch is that it draws over nothing. It has to fill its square with the colour the pill ends up as over the window, then draw the dot.

I get that colour by blending surfaceSunken over the palette's Window colour in a 1×1 premultiplied image, the same way a paint of the pill blends it. I cache it in colours() alongside the window colour, and drop the cache on PaletteChange. The child's geometry has to follow dotRect(), so I place it on resize and on LayoutDirectionChange, since RTL moves the dot. The test should grab a hosted pulse in Light and Dark, with "en" and "ar". It checks that the pill differs from the window, and that a corner of the square outside the round dot matches the pill beside it to within 1.